Message boxes that show tab-separated text, such as a command's option list with "-window" and its description, come out ragged. Today tabs turn into blanks up to the next multiple of eight characters. That only lines up in a monospace font, and the box draws in a proportional one. The second column should start at the same horizontal position on every line that has a tab. That position should sit a small gap right of the widest first column. Wrapping should measure lines the same way, so each option stays on one line with its description.

Right now oxWrapText sends each paragraph through expandTabs before it wraps it. That function pads with spaces until the output length is a multiple of 8. The character count decides where the second column starts, but the box measures text with m_font.width in a proportional font, so the descriptions land at different x positions. The existing tests even lock this in: "a\tb" becomes "a" plus seven spaces plus "b". The cause is deciding layout by character position. Only the font width can place a column.

I'll stop expanding tabs and keep them in the wrapped lines. Then I'll add three helpers. One splits a line at its first run of tabs. One finds the column as the widest text before the tab plus a gap, taken over every line that has a tab. Lines without tabs don't count, and the result is 0 when no line has one. The last gives a line's width as max(column, before + gap) plus the width of the text after the tab. I could keep spaces and just choose a different count, but no number of spaces lines up in a proportional font. The column has to be computed once from the whole text and then used both for wrapping and for drawing.

On the box side, lineWidth has to wrap oxTabbedWidth with m_tabColumn and m_tabGap, and drawing has to place the text after the tab at that column. Edge cases: a run like "\t\t" counts as one separator, and a line with no tab is measured as it is. With column 0 the text after the tab still keeps the gap. When wrapping cuts a tabbed line, the tab stays on the first piece. The tests should check all of these using the monospace measure, and rename the old tab case to say tabs are kept.